Double-clicking an address in the assembly window clears its breakpoint by generating a command that refers to the breakpoint's number. When the user has set a non-decimal default radix, such as hex, that number is misread, so the wrong breakpoint is targeted or none is cleared. The toggle should clear the right breakpoint under any radix.

A double-click on a row that already has a breakpoint submits a "break #N off" command, which then shows up in the command history. The breakpoint number is probably written as bare digits. Those digits are parsed in the current default radix, so after "radix h" a breakpoint numbered 12 is read as $12 and the clear misses. Breakpoint numbers are decimal, so the generated command has to say so explicitly. It should write the number with the decimal prefix, giving "break #`12 off". I prefer this to switching the radix around the command or writing the number in hex. The command stays readable in the history and means the same thing whatever radix is in force. Any other place that builds commands with numbers in them probably needs the same look.

The test sets hex radix and creates breakpoint `12 at p:$0104. I use 12 because its digits are also valid hex, so a misread would still parse and pass silently. The test double-clicks the row and checks two things: the history line reads exactly "break #`12 off", and the breakpoint list ends up empty. It then restores "radix d" so the later steps run unchanged.